A yes/no question asked from a background thread, such as one raised by MIDI input handling, is answered "no" at once and the user never sees it. Such questions should reach the user as a dialog on the window thread, with the worker waiting for the real answer. If the program is closing, the worker should get "no" rather than hang.

Today QtReporter::ask_yes_no checks on_window_thread() and, off that thread, returns platform::Answer::no without showing anything. That was a safe default when nothing asked from workers. Now that MIDI input and play-along probably run on their own threads and may need a decision, a silent "no" is wrong. The worker has to hand the question to the GUI thread and block until it is answered. I considered Qt::BlockingQueuedConnection, but it would deadlock if the event loop has already stopped. So I post a queued lambda with QMetaObject::invokeMethod on QApplication::instance(). It copies the question and caption into std::string, because the views may not outlive the call. It answers through a std::promise.

The promise is held by shared_ptr, so a lambda that runs late, or never runs because the loop has ended, still has a valid object. The worker waits on the future in 100 ms steps and returns no once closed_ is set. The lambda itself answers no if closed_ is set by the time it runs. One risk remains: the lambda captures this, so a late lambda could touch a destroyed reporter. I still need to check how long the reporter lives. A test should ask from a worker thread on the offscreen platform and get the dialog's answer back. It should also check that setting closed_ releases a waiting worker with no.